The log viewer now reads the team database's issue log a page at a time, in whatever order the user sorts by. The generated team schema has no indexes for those orders, so sorting a large log turns slow. The schema script should provide them.

SchemaSql writes the dialect's header comment, then the CREATE TABLE statements from CreateTableStatements, then the least-rights grants. Nothing in it helps the log viewer. In team mode the viewer pages through vexo_issue_log for one range, sorted by a column the user picks, probably with a tie-break on counter. Without a matching index, each page probably means scanning and sorting the whole range. So I give each sortable column an index on (range_name, column, counter). The columns are issued_at, application, user_login, machine and status. Sorting by counter alone is probably already covered by the table's own key, but that still needs checking.

I add a separate LogIndexes function that returns each index's name together with its CREATE statement. SchemaSql stays a pure text builder, and other code, perhaps a schema check, can reuse the names. Index names are derived as "vexo_issue_log_" plus the column. The plain CREATE INDEX syntax works on both SQL Server and PostgreSQL, so no dialect branch is needed. A test should pin down that the script contains all five statements and that the index names are as expected.